The replay reader and the hotlap importer each keep a private copy of the rule for clamping a stored position to the invalid-position floor. The two copies can drift apart, and the importer's comment already leaves out the reason for rejecting infinities. The rule should live in one shared place that both loaders use.

Today two anonymous-namespace helpers, both named raise_position, hold the same rule. Any coordinate below -1000000.0f, any NaN and any infinity becomes -1000000.0f. That value marks the position invalid and makes its lap a pit lap. An infinity is also caught because it would make every distance after it infinite. The replay reader applies the rule to x, y and z. The hotlap importer applies it to x and z and writes 0 for y. I want one inline function beside the sample_x/y/z constants in the shared header, so both callers include it already. I'll call it stored_position, since it describes what a position becomes when stored. The header then needs <cmath> for std::isfinite.

Behaviour must not change. A test should pin down that NaN, both infinities and values below the floor map to -1000000.0f. It should also check that the floor itself and every finite value above it pass through unchanged.